An HWND today is a raw pointer to a window, and liveness is checked by looking that pointer up in a set of live windows. When a window is destroyed and a new one happens to be built at the same address, a stale handle passes that check and quietly drives the new window. Handles to a gone window should fail harmlessly every time, even after another window has taken its place.

Right now HWND is window::Window* and HMENU is window::SystemMenu*. Every call but GetFocus starts with IsLiveWindow, which only asks whether the pointer is in an unordered_set of live windows. That answers "is something alive at this address", not "is this the window I was handed". A freed dialog's address can be reused by the next dialog. A pending timer tick then reaches the new dialog through DeliverPendingTicks, and so would SendMessageA, SetFocus or the menu calls. I could clear stale pointers out of every holder when a window dies, but I can't find every holder: CWnd::m_hWnd, backends, tests. Instead I'll make HWND a value type, WindowHandle, naming a slot in a window table, and have WindowOf refuse it once that slot's window is gone, even after the slot is reused. HMENU becomes a MenuHandle that carries its owner's handle, so SystemMenu no longer needs a back pointer to its window.

Everything that took a pointer has to change with this. Window constructors register themselves and keep handle_. The calls resolve handles through WindowOf, and they turn pointers back into handles with HandleOf. PendingTick stores the handle. DropTimersOf compares against Handle(). The null comparisons probably still work if the handle can be built from nullptr, which is worth checking. A test should destroy a dialog, build a new one that reuses the slot or address, and check that the old handle fails IsWindow, SendMessageA and KillTimer, and that its tick is not delivered.